When the supply refuses a setpoint during a run, nobody hears about it. The run shows the samples and the learned maximum, but a refused value passes silently, so the user thinks the setting took. The run should report each new refusal as it happens, the same way the supply-wait path reports it.

Today CRun::OnSample takes the sample and the unit maximum as separate arguments. Both the tick handler (the kSample case) and ShowTaken pass event.sample and event.maximum, and OnSample forwards the maximum to m_watch.NoteMaximum. The tick event probably now also carries the latest refusal from the link. Adding a third parameter would work, but every field of the event would then be unpacked at two call sites. Instead I will pass the whole CTickEvent, take the sample from it locally, and call m_watch.NoteRefusal(event.refusal) right after NoteMaximum. The declaration in the header changes to match.

NoteRefusal emits only when the refusal count grows past the one it has stored, and ForgetMaximum resets that count to zero. So repeated samples that carry the same refusal stay quiet, and refusals that ShowTaken replays at the end of a run cause no duplicates. A test should pin down two things. A sample whose refusal count rises emits ValueRefused exactly once. The same count arriving again through a later tick or through ShowTaken emits nothing.